The engine tests for motif files and the grid archive each create a scratch directory in the system temp folder and delete it on the last line of the test. When an assertion stops a test early, that last line never runs, and the directory and its bitmaps stay behind. The directory name depends only on the process id, so every test in one run shares it and can see another's leftovers. The same scratch-directory and file-writing code is copied, with small differences, across many test suites. Tests should always clean up after themselves and should not share scratch space.

Today this test file has its own TempDir() function. It builds a path under the system temp directory named "kalmetra_engine_" plus the process id, creates it, and returns it. A companion WriteFile dumps a byte vector to a file. Three tests use them: the motif file loading test, the grid archive round trip, and the 16-bit motif round trip. Each ends with std::filesystem::remove_all(dir). The cleanup is manual and comes last.

That ordering is the real problem. SixteenBitMotifsRoundTripExactly calls ASSERT_TRUE inside its loop, and gtest's ASSERT returns from the test function, so the remove_all at the bottom is skipped. The same happens if any test throws past its end. The directory name holds only the pid, so all three tests in one process write into the same folder. A failure in one can leave good.bmp, bad.bmp, 16.bmp or pattern.kmt behind for the next test or the next run to find. Looking at the other suites, including the XML document tests, the attractor file tests, the zrb data and GUI tests, and the forms text-file tests, they repeat the same pattern with slightly different names and different cleanup. Some clean up in TearDown, some at the end of the test body, and one resets permissions first.

I could patch only this file by adding a fixture with a TearDown, or a small local RAII struct. But the copies elsewhere would keep drifting. A better fix is one shared helper in a common testing header that every suite includes. It provides a scratch-directory object that is created with a prefix and removed when it goes out of scope, plus writeFile and readFile. A scoped object cleans up no matter how the test exits, which TearDown alone does not give tests written with plain TEST. In this file each test declares a const TempDir with the prefix "kalmetra-engine" and binds dir to a reference to its path, so the rest of each test body stays as it is. The trailing remove_all calls go away. The local WriteFile becomes a using-declaration for the shared writeFile.

Some edge cases constrain the helper. It probably needs a name that is unique per instance, not just per process, so tests do not collide. Removal should tolerate failure, since the XML suite changes permissions on its directory and cleanup must not throw out of a destructor. writeFile has to accept a byte vector, as used here, as well as the plain strings the other suites pass. It should return the path, because several Write wrappers return what it gives back. Fixtures that hold the object as a member must declare it before the dir member initialised from it, so construction order works.

After the local helpers go, I still need to check whether this file's includes for fstream, unistd or filesystem are still needed by the remaining code, and the same in each converted suite. The other suites move over at the same time so the duplicated SetUp and TearDown code and the slurp and Read copies all point at the shared functions.

The tests keep their assertions as they are, so they pin down the same bitmap and archive behaviour as before. The new requirement is that no scratch directory survives a test, even one that stops at a failed ASSERT. The helper itself is worth a small test that creates an instance, writes into it, lets it go out of scope and checks that the path is gone.